The Vrel loader reports its failures through its own enum of error numbers (no chip, load failed, wrong size). These duplicate codes the library already publishes in its public ISP header, and the job code has its own separate set as well. Callers, tests and the fuzzer should compare against the one published set, so the numbers cannot drift apart.

Today LoadVrelBlock and LoadVrelFile return a VrelOutcome whose error field holds values from VrelError: kVrelOk is 0, kVrelNoChip is 4, kVrelLoadFailed is 5 and kVrelWrongSize is 6. The comment above that enum says these are the codes "as the library reports them". That means the same numbers live in two places. The job tests already expect different names, such as job::kErrorNoChip and job::kErrorNoVrelImage, for what is probably the same meaning. I want to drop the private enum, include kvn_isp.h in the loader header, and return KVN_ISP_OK, KVN_ISP_ERR_CHIP_NAME, KVN_ISP_ERR_VREL_IMAGE and KVN_ISP_ERR_VREL_SIZE directly. Keeping the enum as aliases of the public codes would still leave a second vocabulary, so I am not doing that. The mapping stays one to one. The default of VrelOutcome::error moves to KVN_ISP_OK, and a comment on the field lists what each code means.

Every use has to follow the rename: both loaders, the fuzzer's check on the last error code, the VrelBlock test, and the job tests, which switch from the job::kError names to the public ones. The tests should pin the three outcomes. A size that matches the chip gives OK with record 1. An unmatched name gives the size error with record 0. No chip selected gives the chip-name error with no chipIndex. I still need to check that the public header's values are the numbers callers already see.